The number-text helpers cannot write a value the way the platform's general float form does. That form uses up to a given number of significant digits, drops trailing zeros, and switches to exponent notation for very large or very small values. The helpers also have no way to clean typed event-time text down to bare digits, or down to digits plus one decimal point. Callers need both so that displayed values and filtered input match the expected text exactly, independent of locale.

The file already has locale-free pieces: ToDecimal gives a digit string, a sign and a decimal exponent. RoundDigits rounds it to a precision. SpecialText names non-finite values, and GeneralExponent writes the exponent form. A general formatter can be built on these instead of calling printf's %g, which would bring back locale and platform differences. I clamp precision to between 1 and kDigits and round first, so a carry such as 999… becoming 1000… is settled before choosing the form. Exponent form is used when the exponent exceeds the precision or is below -4. Otherwise I trim trailing zeros back only to the integer part. Values below one are written as "0." plus zero padding, then the digits. Zero after rounding returns "0".

The two filters are simple scans. KeepDecimal keeps only the first point and patches a leading or trailing point with a "0", so "." becomes "0.0". Input with nothing kept stays empty. Tests should pin the boundary cases: 0.00001 stays fixed but 1.5E-6 does not, 15 digits stay fixed and 16 become exponent form, 1/3 and 2/3 round correctly, and negatives keep their sign. For the filters they should cover "1.2.3", "..7", and input that is only "." or only letters.